The setup program always sends the keyboard-protocol query when it starts, and people cannot turn that off without rebuilding. Some terminals or multiplexers handle the query badly, so users need a way to skip it when they launch the program. Setting KV_SETUP_NO_KEYBOARD_QUERY to a non-empty value should stop the program from asking. Leaving it unset, or setting it to an empty string, should keep the query as it works now. This needs to be checked against the real built program on a pseudo-terminal, not only the library, so the variable is known to reach it.

The keyboard-protocol tests already show that the terminal layer can skip the query: NotAskedWhenTurnedOff expects no "\x1b[?u" and no push when the option is off. That option is only set from code, though. The shipped program, KV_SETUP_BINARY, probably sets up its terminal with the default and never looks at its environment, so users cannot reach the switch. The fix belongs in the program's startup, which should read KV_SETUP_NO_KEYBOARD_QUERY and turn the query off when the variable is set and not empty. I also need to check that the build passes the binary's path to this test target.

I want to test at the process boundary, not through another in-process PosixTerminal, because the bug is in how the environment reaches the binary. I'll start the binary with posix_spawn and an explicit environment, dup2 the pty's terminal side onto fds 0, 1 and 2, and close the user side in the child. Using posix_spawn instead of fork keeps the gtest process free of a forked copy of itself. Passing the environment explicitly means whatever the developer has exported cannot affect the result.

The helper has to end the program in a predictable way. It waits for "Press RETURN" on the first page and then types a lone ESC. It polls waitpid with WNOHANG for up to 10000 tries, sleeping 1ms each time, and falls back to SIGKILL plus a blocking waitpid so a hang cannot stall the suite. It then waits for kRestoring so the output it returns is complete. If the spawn fails it returns an empty string, and the checks that expect one question then fail on their own.

The test should cover three cases. With only TERM and LANG set, kQuestion appears once. With the variable set to an empty value it also appears once, because empty must count as unset. With it set to "1" it appears zero times. The empty case matters because a simple presence check would wrongly treat it as off.

While here, I also want to change CrashAfterThePushStillPops. Its child writes the answers and then calls pollKey. pollKey probably returns without blocking, so it may come back before the answers have been read, which makes the test depend on timing. If the child writes the answers followed by "x" and then calls waitKey, the program has to read past the answers before it can return the key. That way the abort reliably happens after the push.